The panel needs a status line: a strip below the frame that reports state to the user. Today there is none. It must sit inside the client area, below all of the frame's lines, and it must not overlap any control the user can see in any layout. Adding it must not move or hide any existing control, and this has to hold for every layout the panel can reach.

The layout tests already run for every layout case. Each case replays a sequence of clicks on a HeadlessWindow and then checks properties of the result, such as the keyboard cycle reaching exactly the in-view controls in the designed order. I am defining the status line as a fixed twips rectangle in the panel layout, kStatusRect, placed in the strip under the frame. I choose a fixed rectangle because the whole point is that nothing else moves; nudging existing controls to make room would risk breaking the tab-order and visibility guarantees the other tests pin down. The rectangle's exact coordinates belong with the panel definitions, along with whatever draws and updates it, and those still need to be written.

The test goes into the parameterised suite, so it runs once for every layout case. It checks that the rectangle lies within kClientWidth and kClientHeight with a non-negative left edge. It checks that every visible line among Line1 to Line5 has both endpoints strictly above the strip's top. It then walks controlTable() and, for each control that is both visible and inSight, requires the control's rectangle to be disjoint from the strip. Edges that only touch count as apart, so a control may end exactly where the strip starts.